Reading a whole registry (on every switch to it or every time the filter is cleared) still makes the per-row arrays of the result grow step by step. Each growth copies them into fresh memory. Only the text buffer is currently pre-sized from the previous read. The row arrays (ids, owners, faces and line ends) should also start at roughly the size they had last time, so that repeated whole-registry reads stop paying for repeated reallocation and copying.

Today ReadRows keeps a thread-local hash, textHints, keyed by Spec.kind * 8 + Spec.role. When the read is "whole" (an empty needle and scope scAll or scRegistry), it reserves rows.text from that hint. After reading, it stores the text size plus a sixteenth. The row callback still push_backs into rows.ids, rows.owners, rows.faces and probably rows.ends, and none of these are reserved. On a large registry they reallocate repeatedly during each of the many identical reads. The fix is the same trick applied to the row arrays. Keeping a second parallel hash would work but would duplicate the lookup and insert. I'd rather store one small struct per key holding both a text size and a row count, read it once, and write it once.

ids, owners and faces each get one entry per row, so they reserve the row hint. ends holds lineCount entries per row, so it reserves hint.rows times lineCount. lineCount is already capped at 3 before the reserve runs. On the first read the default-constructed hint is zero for both sizes, so nothing changes from today. The stored row count uses rows.size() with the same one-sixteenth slack as the text. I should check that TRows::size() reports the row count, and that Reorder and the filtering do not change what the hint means. A test should read the same registry twice and check that the rows are identical. If capacity is observable, it should also check that the second read's ids capacity is at least the row count.